The kelbrin check command ends its output after the per-file problem lines. When every file is right it prints nothing at all, so a user cannot tell that the files were actually read. Check should end with a one-line count of files checked, how many have problems and how many are right. This line should appear on success too.

Today `check` writes one line per problem, such as a wrong checksum, a missing attribute record or a refused non-Ogg file. For a clean folder it writes an empty stdout and exits 0. Silence reads the same as "looked at nothing", and the tavrin commands are moving to a closing count line ("N models: … written, … failed, … unchanged"), so check should match. I'll add a final line, "N files: P with problems, R right". P counts files, not problem lines. In the test, both.ogg has two problems but counts once, which gives "4 files: 3 with problems, 1 right". The wording stays "1 files" rather than being pluralised, following the tavrin "1 models" lines.

The line goes to stdout after every per-file line. The exit code stays as it is: 0 for the clean run. The test should pin down the exact text in both the failing and the clean case. It should also confirm that check still writes nothing to the files. Any other test or doc that expects empty output from a clean check probably needs a look.